The TestDrawArea test double spreads trivial one-line accessors (canRender, getSize, getGLContext, isValid, setPageManager and the constructor) across the header and the source file. That makes the fake harder to read and maintain. These should live inline in the class, so the header shows at a glance what the fake returns, with the same behaviour as today.

Right now TestDrawArea declares its constructor and several overrides in the header and defines them in the .cpp file. The constructor only initialises m_stateObservable with *this. canRender, isValid and getGLContext just return the public renderable, valid and context members. getSize copies width and height into its out-parameters, and setPageManager pushes the manager's address onto pageManagers. None of these carry logic worth a separate definition. The listener add/remove methods are different: they forward to m_stateObservable and keep the public sets in step, so I leave those out of line.

I am moving the trivial bodies into the class definition and deleting the matching definitions from the source file, so nothing is defined twice. In getSize I keep the parameter names widthOut and heightOut so they do not shadow the width and height members. Behaviour should not change, so the existing tests that use the fake should pass as they are. No new test is needed beyond checking that it still builds and the suites stay green.